The client sets up its web dialog and embedded web view as soon as it starts, so the browser engine is tied into startup even when no page is ever opened. The browser should come in only when the first page is shown, and pages must keep working.

Right now main includes CHtmlCtrl and CWebDlg and, right after DisplayStart::OpenApplication, registers CWebDlg::Make and CHtmlCtrl::MakeView through SetWebDialogFactory and SetWebViewFactory. That binds the web classes into startup for every run. I want main to hand this to a browser module in panels that installs the browser the first time a page is wanted. main then no longer needs to know about the web classes at all. WebEngineSandbox::Prepare stays ahead of opening the application, and theApp.Run is unchanged.

The catch with a late engine is that Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed, and it cannot be set later. So DisplayStart::OpenApplication must set it up front. The other entry point, the harness main that also registers both factories, has to move to the browser module too. A test should check that no browser is set up before the first page is requested, and that the first web dialog and the first view still open and render.